Queries that declare a variable UNIQUE sometimes drop rows they should return. Take groups with tags where each group is wanted once. After the first group is delivered with its first tag, that tag seems to stay attached, so a later group that does not carry it is skipped entirely. A UNIQUE variable should give each of its values exactly once, with every other value still found. Both a single UNIQUE variable and two together need to work, since rule results depend on this.

In Mrequete::resoudre, when a solution involves a unique variable, the search jumps back to an earlier condition: the else branch calls reculer() repeatedly while index_ > k. reculer() unbinds the conditions it lands on, but not the condition current_ at the moment the jump starts. Whatever that condition bound stays bound. Take a query over groups and tags with A unique. gp yields t1, and the search returns to A. T is still t1, so gq matches on t1. gr carries no t1 and is lost, although it should come out with t2. This is a missing delier() on the starting condition, not an error in how k is chosen.

The other branch already calls current_->delier() after a compare-and-back-up that does not fail. So I will call current_->delier() at the start of the else branch, before the reculer() loop. I could instead make reculer() unbind the condition it leaves. But that would change the unbinding order that the other branch relies on, so it is a wider change than this needs. A comment at this point should say why the extra unbind is needed.

The test should pin down several cases on the same data: no constraint (all five group/tag rows), A unique, T unique, and both unique. In the both-unique case the last unique variable declared decides where the search resumes, and the other one must still never repeat a value. Each case should use exact expected rows, so that both a lost candidate and a repeated value show up as failures. I'll check the T-unique and both-unique results by hand against the resume rule before fixing the expected rows.